When the command-line duplicate or rename commands are given a new name that the rules or the unit list refuse, the command goes on, saves and exits as if it had worked. A refused name should end the command with a non-zero status and nothing saved, so scripts can tell it failed.

Right now duplicate and rename in the CLI load the project, select the unit, put the given name into dialogs.newName, call CopyUnitBtnClick or RenameUnitBtnClick, and then always go on to finish. Both button handlers return void, so a refusal never reaches the caller. DuplicateUnit already returns -1 when no unit was added, and RenameUnit is about to report a richer result with Renamed, Declined, Refused and Failed. So I make CopyUnitBtnClick return false when nothing was added, and make RenameUnitBtnClick pass RenameUnit's result back up. The header for the button handlers then needs the unitops header for the enum.

For duplicate the name is fixed, so any false means the name was refused, and I return 1 before finish. For rename I return 1 only on Refused. I leave Declined and Failed alone for now, since Failed already puts everything back and shows its own error box. A test should drive both commands with a rejected name, for example a name already in the list, and check that the exit status is 1 and nothing was saved.